A few lines in the date and locale code and its tests run past the project's line-length limit. One is in the ZorvPage test that checks a language switch rewrites the grid's time headers. Wrap these lines so the formatter accepts them and they read cleanly. Nothing should change in what is computed or asserted.

The EXPECT_GE in the language-switch test packs a lot onto one continuation line. It takes the horizontal header's fontMetrics from P->GridZorvTemp, measures the advance of "14/05/2024 08:00:00", and compares that against columnWidth(0). That line overruns the limit. The same kind of overrun shows up in ShortDateLongTimeText and in the streamed failure messages of the date tests, and those are wrapped at operator boundaries.

For this one, breaking the nested call across more lines would leave it just as hard to read. Instead I pull the header's font metrics into a local const QFontMetrics and measure with it inside the assertion. The header object and the sample string stay the same, so the check keeps the same meaning: column 0 must be at least as wide as the rendered header text. The test's expectations about orientation, header text and the vertical location stay as they are, and no new test is needed.